Neither the raster surface nor the GDI surface is tested today for drawing the focus ring on the real screens. A regression in either backend would go unnoticed. I want both backends checked against the same focus-ring expectations, with each failure reported individually.

Both backend tests already run the shared surface contract. The raster test is a gtest case that loops over surfaceContractFailures on a RasterCanvas and calls ADD_FAILURE for each message. The GDI test is a plain main() with named sections and a check helper that does the same thing. Neither one checks the focus ring. The check has to cover both backends, and one shared source of expectations keeps them in line with each other. So I'll put the checks in a support header next to SurfaceContract, exposing focusRings::failures(canvas), which returns a list of failure strings the same way the contract does.

In the raster file this means including the new header and adding a test case that reuses RasterCanvas and reports each failure through ADD_FAILURE, so one bad screen doesn't hide the others. On the GDI side I'll add a "focus ring" section that calls check(false, …) for each failure and runs right after surfaceContract in main. What failures() checks on each screen is up to the support code, and it still needs writing.